When the interface is scaled, for example to 150%, the saved picture of the Heights window may not match the window. Its size may not be the picture's size, or it may show only part of what the window shows. The saved picture should have the picture's size and show the whole view at any scale factor. This matters because users save pictures as reports and expect them to look like the screen.

The Heights tests already check that the readings fit inside the window at every marker position. Nothing yet pins down what SavePicture writes. At a device pixel ratio other than 1, the saved bitmap probably ends up sized in device pixels, or shows only a cropped corner of the view. The Profile and 3D view windows share this risk, so they get the same kind of check. The fix belongs in how these windows save their pictures. Each test should state the intended outcome rather than any particular way of rendering.

The new test opens the form and shows it. It asserts that devicePixelRatioF() equals testsupport::StartScaleFactor(), so the scaled run really runs scaled. It captures testsupport::Rendered(*form->Image) and saves to h.bmp. The loaded bitmap must have exactly form->Image->size(). Its MeanDifference from the rendered image must be below 12, which leaves room for small rendering differences while still catching a cropped or misscaled picture. The same test also runs under the AtScale1.5 variant of the tools program tests. That variant probably needs a build entry setting QT_SCALE_FACTOR=1.5, which still needs a look.